Callers that need a combination's fitted form, figure meaning, calculated value or axis rescale each reach into the session state and call free helpers, passing the session themselves. That access should go through the app, so callers stop depending on the session's layout and on the graph autoscale header.

EstimateSteps currently calls AutoScaleGraph(s, shown) twice. The first call is in the branch where the shown sheet already holds this run's report and only the working state and axis limits need refreshing. The second follows that branch, and it also follows FillResultSheets when that returns no failure. Both calls need the session reference `s` and the graph/autoscale.h include. PresentReport does the same and keeps a local `Session& s` only for that one call. The batch figure tables and the statistics dialog likewise pass app.session into FittedForm, FigureMeaning and CalculateValue. The fix is to route all of these through App members, so the rescale for a combination here becomes ScaleAxesOf(shown).

I'm keeping the change behavior-neutral. The same combination number goes in, and the two rescales stay where they are, since I'm not reasoning about whether the repetition is needed. A RuntimeError from a logarithmic axis with zero extent should still reach the existing catch, so ScaleAxesOf probably must not swallow it. Once the include and the remaining `s` uses are gone, I still need to check whether `s` is used elsewhere in EstimateSteps. A test should confirm that the axis limits after estimation match what they were before, and that the zero-extent log case still leaves the data page up.